When a game ends, the player sees only a bare "game over" placeholder: no final score, no high-score comparison. The text front end prints the end screen as closed right after the end-year or quit dialog. The share price also stays 0 in the status output, even for a fresh company. The end screen should show "Game Over", the company, week and year, the final score, and whether a new high score was set. The share price should come from the company's value. Players need a real result at the end of a game.

Today the text front end reports the end screen as just "[screen] Tform_end_screen -> closed" followed by the game-over line. The Qt side calls runEndScreenPlaceholder, which only shows the company name, week, date and cash in a framed dialog. The status command prints sharePrice 0 for a new game, probably because nothing computes a price yet. I want a real end screen in place of the placeholder. In text mode it should print its title "Game is over", a "Game Over" line, "company, Week n, year", "Final Score : n" and a high-score line. The status output for a new 1980 company should then show sharePrice 190.

For EndGameAsksFirst the game is fresh, so the whole output can be pinned. That means "My Company, Week 1, 1980", "Final Score : 6000" and "New high score (the best was 0)", which means an empty high-score record counts as a best of 0. The played-out game in the first test has a score that depends on the whole run. So that test should not compare a fixed tail any more. It should find the block from the end-year dialog through "Acme, Week 1, 2006" and check that the next 16 characters are "  Final Score : ". The closed-screen line and the "rest of the script is skipped" line should still come last.

Other code has to follow. The Qt player should open the new end screen, put the main screen under its cover, and keep final reports behind a placeholder. The placeholder end-screen helpers go away. The window test builds the new screen, and it still needs a close button labelled "Close". Share-price history in the week tick now uses the computed price. The tick and window fixtures set sharesOwnedPercent to 40 so that an empty holding does not count as a takeover. The other end-of-game paths still need a look for the same effect.